The battery study prints its own messages as it collects: the VIN line, "mismatched VINs", and the "L drop"/"T skip" lines. When a sample table cannot grow, it exits the whole program with "out of memory". That makes it awkward to use as a library, for example from code that reads a history silently. Collection should print nothing itself and should survive running out of memory. The command-line report should still print the same messages as today.

Today CheckVehicleInfo formats the VIN and mismatch lines through a small PrintVinLine helper. It builds a format string at run time to get the cchVIN width. TakePrepared prints the table-full drop messages. FRoomForOne calls GiveUsageAndExit when realloc fails, so any caller that reads logs quietly either has to capture stdout or lives with a hard exit. I'll give STUDY a hook: a context pointer plus two optional callbacks. One is for VIN events, where the earlier VIN is null the first time. The other is for a dropped sample, carrying its section, timestamp and record type. InitStudy zeroes the hook, so a new study tells nobody anything. The report side supplies the printing callbacks and keeps the existing text; "%.*s" with cchVIN replaces the built format string. I prefer callbacks over collecting messages into a buffer, because the messages keep their order against other output and cost nothing when nobody listens.

For memory, FRoomForOne sets fOutOfMemory on the study and returns false instead of exiting. GrfRtWanted then returns 0, so the study takes nothing further. I need to check that callers look at the flag, and TakeSampleBatch must use the same hook path. Tests should pin down several things: the first VIN, a changed VIN reporting old then new, a dropped sample reaching the hook, a null hook staying silent, and a failed allocation setting the flag without exiting.